For a very large cell, the unit-cell refinement table in the log cannot be read back value by value. With indices past -99 (for example a 900 x 1080 x 1200 Å cell whose indices reach -180), an I4 index fills its whole field and runs into the index before it. A row that begins with such an index loses its minus sign, because the log treats column 1 as carriage control. The failure listing of reflections has the same problem. Every row should read as its separate indices and angles, with signs intact and no asterisks.

In CALC_UB each row of the refinement table is built with plain I{…, 4} for the three indices and F{…, 9, …} for the angles. The same holds for the listing in log_failure. Plain I and F write exactly what Fortran would. An index of -100 needs all four columns of I4, so nothing separates it from the index before it, and "-120-180" reads as one word. An angle wide enough to fill its F9 field does the same. The row then no longer splits into its values, and anything that reads the log by whitespace gets the wrong count.

The reporting helpers RI and RF already handle this. After a letter, digit or point they keep a blank in front of the value. A value that does not fit takes fewer decimals, or the columns it needs, instead of asterisks. So in both tables I switch the indices and angles to RI and RF, including the trailing offset, calculated and difference columns. I could widen the indices to I5 instead, but that changes column positions for every ordinary data set. It also only moves the limit, and it leaves the angles unguarded. RI and RF keep the usual layout whenever the values fit and act only when they would collide.

A second case shows up at the start of a record. joins() reports that an empty prefix joins nothing, so a first value that fills its field lands in column 1. The log reads that column as carriage control, so a row starting with -180 loses its sign. I make joins() return true for an empty prefix, so a value at the start of a record also keeps a blank in front. This sits in the shared helper, so every RF/RI record that starts with a full-width value is covered, not only this table. Values that already leave leading blanks are unaffected: "  0" for 0 in I3 stays as it is. The header comment of RF needs the same sentence about the start of a record.

That breaks one existing expectation in the ReportFields unit test. -123456 in F4.2 after an empty prefix now comes out as " -123456." rather than "-123456.". I update that case and add -12.5 in F6.1, which gives " -12.5", and -100 in I4, which gives " -100". Together they pin the column-1 rule for both F and I.

For a session test I reuse the reduction set of 60 reflections by shells and multiply every index by 60. The same angles then belong to a cell sixty times larger, and the indices run past -99. The volume of about 1.2e9 Å³ is too wide for F10.4 even without decimals, so the CELL line also exercises the overflow path. The test runs preprocessing and Calc UB with the log open, then finds the table after its "OM(UB)   DEL-OM" header. It skips the empty line after the head and stops at the first empty line after the rows.

The test requires every row to split into exactly ten numbers: three indices and seven angles. Each index must be a multiple of 60, and more than ten rows must appear. At least one index must be below -99, so the test is not vacuous. At least one row must start with such an index, which proves its sign survived column 1. The last CELL line must give seven values within 1e-3 relative of 900, 1080, 1200, 90, 90, 90 and their product. Finally, no "**" may appear in the log apart from the row of sixty asterisks.